The history benchmark only times queries read straight from the stored rounds. The query side can now also read from a per-minute summary of those rounds, but the benchmark never builds one, so it cannot show what the summary gains or what it costs. When the generated file has no summary yet, I want the benchmark to time the queries twice: once without a summary, and once after the whole week has been summarised. It should also report how long the full summarising takes, and how long a single end-of-minute update takes for all devices.

Today the benchmark builds or reuses a large history file. It opens one SqliteHistoryQuery on that file and runs a fixed table of queries several times each: the device list, the downsampled series for the last hour, day and week, the week with one cell, and the alarms for the week. It prints the median and slowest time per query. Every query reads the raw history rows, because nothing in the benchmark ever creates the per-minute summary that the query code can now use. Since the benchmark keeps no record of query speed with the summary, the gain from the summary cannot be measured.

I want both numbers from a single run. To get them, I wrap everything that depends on the query object in a measure lambda: the connection, the series helper, the query table and the timing loop. Each call then opens a fresh SqliteHistoryQuery, so the second pass gets a new connection to the file after the summary table exists. I don't reuse the first connection because it might hold prepared statements or schema state from before the table existed. A fresh one also matches what a reader sees when it opens the file after the run has summarised. The header row is printed once, before either pass, so the two passes line up in one table, with a "--" line before each to label it.

The summarising needs a plain sqlite3 handle, since HistorySummary works on a raw database and not on the query object. I open one with sqlite3_open and ask HistorySummary::Present whether the file is already summarised. This matters because the file is kept and reused between runs. After the first run it will already carry the summary, and then there is no raw-only baseline left to measure. In that case I skip the first pass and report only the summarised one, rather than pretending to compare. When there is no summary, I run measure, then call Create followed by Update up to kStartMs + 1000 * seconds, and time the two together as the cost of summarising every minute of the file.

There is a second cost worth seeing: what the live run pays as each minute ends. I approximate it by calling Update again with the same end time, after the table is filled. This redoes only the last minute across the eight devices, and I time it in milliseconds. It runs on both paths, so a reused file still reports it. The comment near that step says plainly that it re-summarises a minute that is already there. I keep the header comment at the top of the file in step with the two-pass behaviour.

There are some edge cases. The sqlite3_open result isn't checked. That is tolerable here because the file has just been verified and its size printed, but it is worth knowing. I close the raw handle before the summarised measure pass, so there is no second writer open while the reader times its queries. The end time passed to Update is one second past the last round, so the last minute is included. Whether Update treats that bound as inclusive or exclusive still needs a look in HistorySummary.

This is a benchmark, so correctness lives in the test suite. There, a history file for device 14 with ten minutes of rounds, one low dip and one high peak, should give the same overall weighted values whether it is read raw, partly summarised or fully summarised. The test should also keep the extremes inside summarised minutes and handle part minutes at both ends of the range. The benchmark itself should only be checked by eye: the point counts should match between the two passes.